The renderer has two problems. Its buffers are taken with scattered nothrow news wrapped in unique_ptr, so each place handles failure its own way. Also, when memory runs short for the scratch space of the exact rendering path, a chord fails even though the optional time and ramp tables still hold memory that could be given up. The period-remainder helper sits in the public interface only so tests can reach it. I want all buffers allocated and owned in one consistent way, rendering to keep going when the tables can be spared, and the exactness of the ramps tested through the routine callers really use.

Today the Renderer and ChordCache hold their arrays as std::unique_ptr of arrays. They are filled by a local newDoubles that wraps new (std::nothrow), and metBefore does its own nothrow value-initialising new for the fingerprints. The project already has an allocation header in score/allocation.h, which another part of the driver is starting to use. I will switch every array member here to its OwnedArray type: times, rows, blockTimes, blockRows, sums, and the cache's arena, slots and seen. Then all allocation goes through one path. newDoubles becomes a thin call to allocateArray. The seen fingerprints ask for a zeroed array, probably through allocateArray's second argument. The code keeps testing these members for null and calling reset on them, so I need to check that OwnedArray supports both, along with indexing and move-assignment.

The real gap is in ensureScratch. When the exact path needs blockTimes and blockRows and the allocation fails, the chord simply gives up and outOfMemory is set. Meanwhile the per-score tables can hold up to tableBudget bytes, and they only exist to make rendering faster. So on failure I will free them all, including every ramp row and times, and reset timeCount and tableBytes. Then I try once more. After that, ensureRows returns false because times is null, and every later chord takes the exact path. That is slower but still correct.

One edge case is blockTimes succeeding while blockRows fails, or the other way round. The loop stops early once blockRows exists, so if blockTimes is null I reset blockRows. That keeps blockRows from being present without blockTimes and lets the second attempt run cleanly. The retry only happens on the exact path. The table path needs nothing more than sums.

periodRemainder exists only to serve rampValues, so I will take it out of the header. The exhaustive test then has to check rampValues directly. It should fill batches of chord times up to 600 seconds, call rampValues for each of the 48 pitches split across two threads, and compare each value bit for bit with the literal formula (fmod(t, P) * 2.0) / P - 1.0. The mismatch count should be zero.